When the sync socket delivers a burst of large updates, the sync service applies every one of them in a single pass on the main thread. The window freezes until the whole burst is done. Incoming socket events should still be handled in arrival order, but a burst should no longer hold the window's thread for that long.

Right now every socket callback in SyncService goes through post(): opened, closed, transport error, and each binary or text message. Each one becomes its own queued invocation on the main thread. A burst relayed from the socket's thread therefore lands as a run of queued calls, and each call applies a possibly large update. I want the socket events in a deque on the service, with one scheduled drain pass and a flag so only one pass is pending at a time. The pass runs events in order until a time budget of a few milliseconds is spent. It always runs at least one, and if events remain it re-posts itself so the event loop gets to breathe between turns. I am keeping ordering by putting all socket events, including open and close, into the same queue rather than only the messages. Otherwise a close could overtake messages that are still queued.

Edge cases: an event handler may destroy the service, so the loop checks a QPointer after each event and stops if the service is gone. An event may also enqueue more events while the loop is running. The scheduled flag is cleared at the start of the pass, so such an event posts a fresh pass. That pass then finds an empty queue or picks up the leftovers. The source file needs QElapsedTimer, and the header needs a deque member and a bool member. Tests should pin arrival order across budget splits, including an open, messages and a close in sequence. They should also check that a burst spreads over several turns and that deleting the service in the middle of a burst is handled without a crash.